Series marks get clipped or stick out past the chart edge. The room reserved for them covers the callout but not the mark box itself. Line, horizontal line and bar series should reserve space for the callout plus the full framed, padded, possibly rotated box, so marks stay inside the chart.

At present TCustomSeries::CalcMarkLength returns only the callout's Length plus Distance, so a line series reserves no room for the box that sits on the callout. THorizLineSeries overrides it to return MaxMarkWidth(), the widest text alone. That leaves out the callout, the padding and the frame. Vertical bar series add the font height, a single line of text, plus only the callout Length. Multi-line, padded, framed or angled marks therefore overflow.

I plan to measure each point's box the same way DrawMarks does, with the text, padding, symbol and optionally the frame, and to take the largest box after applying the marks' Angle. The base CalcMarkLength then becomes Length + Distance + the box height when Y is the value axis, or the box width for a horizontal series. Because of that, THorizLineSeries no longer needs its own override, and I drop its declaration here. Bar series and fast line margins should probably use the same measurement. Tests should pin the horizontal bar room, which now includes a "W" of padding. They should also check that turned marks stand on the callout's end, and that marks stay inside the chart.